In the decision tree picture, a wide alternative name (all capitals, or Greek, Cyrillic or CJK text) runs past the first chance node, across its branch percentages and into the Target's facts. The name should end before the percentages begin, so the tree stays readable.

DrawAlternativeNode draws alt.Label().left(35) at x 120, y 730 and then the line at 930. Capping the name at 35 characters assumes a narrow average glyph. Thirty-five W's or wide script characters are much wider than that, and nothing stops them at the chance node. The percentages of the first chance node begin at about x 2960, so that is the right edge I want the name to respect. I'll give it a named constant next to kPictureTop and kCaptionTop.

I keep the 35-character cut, then measure with pic.textWidth and chop one character at a time while the width exceeds 2960 minus the 120 start. I stop at one character so something is always drawn. The printed report has a similar wrap problem in its strategy node, which shrinks the font there, but the canvas keeps a single size, so truncating is enough here. A test should add a wide Latin name and a mixed-script name and check both pictures. It should find the text at (120, 730), confirm it is non-empty, and confirm that 120 plus its width is at most 2960.